Message and date patterns from the command line are spliced into SQL text, with quotes doubled by hand. The patterns should reach the database as plain data, so a pattern containing a quote matches a message with exactly that quote, and '*' still works as the wildcard.

Today likePattern builds a new string from the user's pattern. It turns each '*' into '%' and doubles each single quote so that the result can sit inside a quoted SQL literal. That escaping only makes sense while the pattern becomes SQL text. The database interface is moving to statements with "?" placeholders. buildWhereClause appends each value to a list, and executeQuery and executeUpdate bind that list in order. Once the pattern is bound, a doubled quote would be compared literally, so a search for "can't" would look for "can''t" and miss.

So I keep only the wildcard step and drop the quote handling. I take the string by value and replace '*' with '%' in place. '%' and '_' typed by the user still pass through unchanged and keep their LIKE meaning, as they do now. The callers that build the where clause probably need a look, so that the converted pattern goes into the values list and not into the clause text. A test should check two things: a pattern with a single quote matches a stored message containing that quote, and '*' still acts as the wildcard.